When a database has a view that reads a table or view that no longer exists, the backup can still place that view ahead of healthy views, for example when its name sorts first. On restore its CREATE VIEW fails, and the views after it in the file are never created. One broken view should not cost the rest of the restore. The wanted outcome is a backup in which views the server reports as unusable come after every usable view. The restore still reports an error for the broken view, but everything else is created.

Right now queryTables reads the table status rows and marks a view by a null Engine. orderViews then puts base tables first, in the server's order, and follows them with views. In each round it picks the first unplaced view, in server order, that reads no other unplaced view. If none is ready, there is a cycle, and it falls back to the first unplaced view. Nothing in this tells a broken view from a healthy one. A view like a_broken that reads a dropped table has no unplaced dependencies, so it is picked as early as any other view. Its failed CREATE VIEW then probably stops the restore before the views after it.

The status rows already carry the signal. For a usable view the Comment column reads exactly "VIEW". For a broken one the server puts its error text there. So I read Comment with findColumn, the same way as Update and Engine, and store a viewUsable flag on TableEntry that defaults to true. In orderViews I turn the selection loop into a small nextReady(usable) lambda and try usable views first, then unusable ones, then the cycle fallback. I could have split unusable views into a separate list appended at the end. I don't, because a broken view may still read other views, and running it through the same ready check keeps those dependencies in order. A usable view never depends on a broken one in a way that matters, since whatever it reads is not gone.

The test creates a table, a view on a table that is then dropped (a_broken), and a healthy view b_ok. It checks that b_ok is written before a_broken, that the restore returns an error, and that b_ok is still restored with its two rows.